In the regex dialog, a command containing a character that Shift JIS (code page 932) cannot hold is silently converted, so the files get "?" or a look-alike that nobody typed. The command-line tool already refuses such commands. The dialog should refuse them too, name the offending character, and stay open.

Right now RegexDialog::accept takes the combo box text and passes it straight through platform::Utf8ToCp932. It then hands the result to entry_.Accept, which only checks length. Any character outside code page 932, such as an emoji, gets changed on the way and reaches the files altered. The CLI's RunRegex already guards against this with a FirstCharacterOutsideCp932 helper, but that helper lives in an anonymous namespace in the CLI file. Rather than copy it into the GUI, I'll move it into platform next to Utf8ToCp932 and call it from both places.

In accept I'll keep the text as a UTF-8 std::string and check it before converting. If the check finds a character, I'll show a kCommandError message box built from a new host::texts::CommandCharacterOutsideCp932 message that names that character, then return. That leaves the dialog open and keeps the command out of the history. The 260-byte refusal stays as it is. The test should first try a command holding an emoji and expect a message naming it, with the dialog still visible. It should then check that the over-260 case still reports 260.